Choosing among a word's dictionary readings has no way to know which words are mainly verbs: "overcome" and "overlook" need verb-like treatment, but "overtime" does not. The part-of-speech lexicon already has this information. It should be exposed so that reading choice can use it.

This header declares the parsers for the lexicon sources. ParseFestivalHomographs already reads wsj.wp39.poslexR. Inside it, it works out each tag's corpus size from the tag's rarest word, then turns log P(word | tag) into counts, but it keeps only the homograph words. I want a companion, ParseMostlyVerbs, that takes the same poslex text and returns the words whose summed vb* tag counts are greater than everything else combined. A strict "greater than" means a tie is not counted as a verb. It returns a set with std::less<> so that callers can look up string_views, and I add <set> for it.

The count recovery should not be copied. I will factor it into a shared helper in the source, and both parsers will call that. The rule-choosing code then needs a pointer to this set in its context. The include also moves to guesser/phones.h, which matches the sibling headers. A test should pin down that "overcome" is in the set and "overtime" is not, and that the homograph output does not change.